When an attended transfer cannot be made, the only trace today is a log line. That happens when a call is gone, the stack refuses the REFER, the party reports failure, or the call ends while its REFER waits. The requester is never told, and both calls simply go on. A failure should be reported back with both call ids and a reason, so the UI or socket client can react.

Right now CVoCall keeps only m_referTarget and m_referWaits while a REFER waits for the re-INVITE to finish. Once transferTo returns, the call no longer knows which call it named. CVoAccount::attendedTransfer returns silently if either call is missing, and otherwise only logs a refusal. sendWaitingRefer treats a dead call as success. Reporting a failure needs both ids at every point where it can happen. That includes onCallState erasing the call, and the later transfer-state Error. So the call itself should hold the destination id from transferTo until the outcome is known. I'll add a transferDestination() getter, referWaits() so the account can tell an unsent REFER when the call disconnects, and endTransfer() to clear all three fields together.

Other things that need to change: an ended destination should count as a failure in sendRefer, and there should be a new failure slot and signal. Tests should pin down these cases: a missing source, a missing destination, a source ending with a REFER waiting, a transfer-state Error reported exactly once, and Connected clearing the destination without a report.